The test-database helper still treats the private test server as something reached over TCP on 127.0.0.1. It picks a free port and retries when another process grabs it, records `port=` in the fixture info file, decides whether a shared fixture is usable by that port, and prints a host:port when the fixture starts. The private server is now meant to be reached through its local socket only, so all of this port handling is dead weight and a source of races. Tests, fixtures and benchmarks should find, use and stop the server by its socket path alone.

Today `start_server` tries up to three times. Each try takes `free_port()`, builds a `PrivateServer` and calls `ensure_running`. It moves on to the next try when the status is `AlreadyAnswering`, which means someone took the port in between. It fills `info.port`, user, a random password and `info.socket`. `read_info` parses `port`, `user`, `password`, `folder` and more from the info file, and it counts the file as valid only when `info.port > 0`. `test_server` reads the file named by `TAVRIN_TEST_DB` and clears `shared.port` when the socket file is missing. It then hands out the shared server only if the port is positive. `fixture_start` writes `port=` and prints "127.0.0.1:port". `fixture_stop` sets `cfg.port` before stopping. The socket path is already written out and already decides whether a leftover fixture is alive. The port is only a second key that has to agree with it.

With the server reached through its socket, the port carries no meaning. The socket lives under the server's own data folder, so no outside process can race for it, and the retry loop has nothing left to guard against. I replace it with one attempt. Anything other than `Started`, including `AlreadyAnswering`, counts as failure and returns nullptr. Account creation stays as it is. I considered keeping the port as an optional field, but a value that nothing reads invites code to depend on it again. Instead the socket becomes the single key: `read_info` validates on a non-empty `info.socket`, and `test_server` clears `shared.socket` in both invalid cases and returns the shared info only when it is non-empty. A plain `QFile::exists` check is enough for the liveness probe.

Edge cases. An info file left over from an older run still has a `port=` line. It now falls through the key chain and is ignored, which is harmless. If such a file lacks `socket=`, `read_info` returns false and the test builds its own server. A fixture whose socket file is gone is still treated as stale. `fixture_stop` now configures only `dataDir` before calling `stop`. It relies on the `PrivateServer` finding its instance through the data folder, and whether that holds still needs a look in the server class.

Other places probably need the same change. `free_port` may lose its last caller here and could go. `TestServerInfo::port` and `PrivateServerConfig::port` may no longer be needed, though that depends on other users I still have to check. Tests and benchmarks that built `Server_l` as "127.0.0.1:port" should pass `socketPath()` instead. Any connection code that splits host from port needs to accept a socket path in `Server_l`.

Tests should pin down a few things. `fixture_start` writes an info file without a port and prints the socket path. `test_server` reuses that fixture through `TAVRIN_TEST_DB`. A fixture whose socket file has vanished makes `test_server` fall back to its own server. `fixture_stop` shuts the server down with no port set. A store over the socket connection should also still succeed end to end.